Header parsing, here in the Via protocol and sent-by decoding, finds blanks with string_view::find_first_of. That makes a library call per byte on every header value of every message. These hot searches should use the faster set search the parser already has internally, with unchanged results.

In SipVia, decodeProtocol locates the blank between transport and the rest with text.find_first_of(detail::kLws). decodeSentBy checks the host for embedded spaces the same way. The same pattern appears in CSeq, the status-line word cutter, the auth header, and the session and product headers. The parameter list carries its own firstOfTwo loop for the same job. Meanwhile the cut implementation already has a findFirstOf. For small sets it does one memchr per delimiter, narrowing the span at each hit. For larger sets it loops byte by byte. It sits in an anonymous namespace, though. Rather than add another local helper, I'm moving it into namespace cut and declaring it in the header with from defaulting to 0, so every caller shares it. Then firstOfTwo can go.

The semantics must match find_first_of exactly. It returns npos when nothing is found, and npos when from is at or past the end, so an empty text gives npos. The callers' npos branches stay the same. A test should compare it with find_first_of on empty text, on no match, on a match at index 0, and on sets on both sides of kMemchrSetSize.